Saving bookmarks must not undo a user's setup. People who keep their bookmark file elsewhere and link to it expect the link to survive a save, with the new bookmarks landing in the linked file. Every place that writes a whole file should also fail the same way: the old file intact and a one-line reason.

Right now writeWhole in the bookmark store writes through QSaveFile. It reports the error string, cancels the write and returns false on failure. The work-file writer and the convert -o output share writeWholeFile, and the shot picture has its own QSaveFile code. So how a linked target is treated, and what is left behind on a full disk, depends on which copy runs. Nobody decides it on purpose. For bookmarks the answer has to be "write through the link". For files the program owns, such as the work file and -o outputs, a link in their place should be replaced. I want one shared writer where each caller states its link policy explicitly, not another tweak to a local QSaveFile. Bookmarks pass Follow and add a comment saying why. The old writeWholeFile goes away, and ConvertPage, convert and shot move to Replace. The shot command has to encode the PNG into memory first so that only the bytes reach the writer.

The bool-plus-error signature of writeWhole stays, so its callers do not change. Tests should pin down several things. After a save, a linked bookmark file is still a link and its target holds the new bytes. On a full disk the old file is untouched and no temporary file is left. Convert and shot report a single "cannot write" line naming the path.